The string waveguide tunes each loop's fractional delay with a first-order allpass, and on short loops this is not accurate enough. I want the fractional tuning done by a second-order allpass that takes one whole sample of the loop along with the fraction, so each string keeps its pitch more closely. A freshly built engine must still start fully silent, with every filter state zeroed. Reset must still keep each string's tuning and dispersion coefficients. The engine tests need to check this for the new tuning filter and for the new shortest loop length.

Today each StringWaveguide stores a scalar tuningCoef with its own tuningX1 and tuningY1 state, and StringDesign supplies a single eta for it. The engine tests check the idle state field by field: tuningCoef, tuningX1 and tuningY1 are zero, every dispersion section has zero coefficients and zero state, the default design has loopDelay 4 and eta 0, and reset leaves tuningCoef unchanged.

I am replacing the first-order tuning stage with a second-order one. A second-order allpass has the same shape as a DispersionSection, so I store the tuning stage as a DispersionSection field named tuning. That way it gets the a1/a2 coefficients and the x1, x2, y1, y2 state for free. I could add a separate pair of coefficient fields instead, but reusing the section type keeps clear(), fillWaveguide and waveguideIs uniform. The design side gets tuningA1 and tuningA2 in place of eta, and applyDesign copies them into tuning.a1 and tuning.a2.

This allpass takes one whole sample of the loop, so divide now computes rest as n − 2a − 1, and the bridge side gives up that sample. The lines then sum to loopDelay − 1, and the shortest loop grows, so the construction default loopDelay becomes 5. At the extremes, rest is still raised to 2 when it drops below 3, so very short loops can come out a sample or two long. At 20 kHz the allpass also gets less delay than it is asked for. The StringWaveguide and StringDesign tests pin down those values, and the StringSet check gains the +1.

In this engine test file I update three checks. The construction check pulls the all-zero test into one lambda and applies it to s.tuning and to every section. The default design now expects loopDelay 5 and zero tuningA1 and tuningA2. The reset test compares tuning.a1 and tuning.a2 where it used to compare tuningCoef, so reset still keeps both tuning coefficients while clearing state.